The resign-active draft test for the insertion form never reaches the form. Its scripted steps target "#Jetzt anmelden" and "#Title hinzufugen", labels the app does not show. The test should tap the real on-screen labels so it checks that the draft is saved when the app resigns active.

The form script in TheInsertionFormSavesItsDraftWhenTheAppResignsActive addresses two elements by quoted text. It uses "#Jetzt anmelden" for the login entry. It uses "#Title hinzufugen" once for the wait-for with a 5 timeout and once for the tap that starts the title input. The visible labels are probably "Jetzt anmelden" and "Titel hinzufügen". The leading "#" seems to make the lookup miss. "Title" is the English spelling where the UI uses German "Titel", and the umlaut is missing. As written, the wait-for most likely times out and the test fails before it reaches the resign-active part.

I am fixing the strings in the script and leaving the runner's matching alone. Loosening the matcher to strip a "#" or fold umlauts would hide real label regressions. It would also affect other tests. The "ü" must survive into whatever the runner passes to the UI lookup, so encoding needs a look there. The other steps already use identifiers such as login.submit and category_0 and stay as they are. The test should pin down that the title tap lands and that the draft text "Entwurf beim Fokuswechsel" is stored.